Every time the program starts, it creates a private temporary folder and sends Qt's file-dialog history (folders visited, view settings) into it. The history then only lasts for that run. The program writes nothing the user did not ask for, and its dialogs already choose their own folder, so even this per-run history serves no purpose. It also leaves a folder in the temp area that has to be created and cleaned up. File-dialog history should simply not be written anywhere, and no temporary folder should be made for it.

Right now KeepFileDialogHistoryForThisRun builds a static QTemporaryDir under QDir::tempPath() with a "nitrogen-calculator-XXXXXX" template. It then points the user-scope QSettings path for both NativeFormat and IniFormat at that folder. If the temporary folder can't be made, it already falls back to "/dev/null", which the comment describes as a place no file can be made in. That fallback shows the remedy. Our dialogs choose their own starting folder, and the program keeps no settings of its own, so the history Qt writes as "QtProject.conf" is never read back. Keeping it for the run buys nothing, so I make the fallback the only path. Below a device file no file can be created, so Qt's writes are probably dropped silently. That needs a check that nothing is printed and no dialog misbehaves. Doing it this way also stops creating a temp folder on every launch.

I rename the function to DropFileDialogHistory, rewrite its comment, and drop the QDir and QTemporaryDir includes. The call in SetUpApplication keeps its place. The header comment describing SetUpApplication also changes, so it no longer promises history for this run. A test should open and cancel a file dialog, then confirm that no QtProject.conf appears in the user's configuration folder and that no nitrogen-calculator temp folder is left behind.